Every coding tool's setup entry is known to the shared apply code through a central list and a fixed tool enum. A tool's own answer fields, such as Codex's catalog and Claude's model count, are hard-wired into the shared result, and each apply reads raw page input. Adding or dropping a tool means editing shared code. Each tool should instead register itself from its own folder, be present whenever its library is linked, and carry its own answer parts. OpenCode should follow the same pattern as the others.

Today apply_opencode reads c.model, c.urls.v1_base and c.input.apiKey from a ToolApplyContext that holds the raw SetupInput alongside separate urls and model references. kOpenCodeSetup sits outside the anonymous namespace and names itself with ToolId::OpenCode, so a central list in setup/tools.cpp has to reach it by name. The shared ToolSetup is changing. It now takes a ToolFacts reference and a span of answer part keys, and the context now carries a CheckedInput holding urls, api_key, model, options and model_ids. OpenCode has to move to that shape along with Codex and Claude.

For OpenCode the change is small. The model lookup over c.infos and the call to write_opencode_config both read from in, the CheckedInput. .facts becomes kOpenCodeFacts, which probably comes from the tool-facts header and still needs a look. answer_parts is an empty span because OpenCode writes no parts of its own. Codex's catalog and Claude's model count become named parts in ApplyResult::parts, and shared code emits them as null where a tool wrote none, so OpenCode answers still carry those keys. I move kOpenCodeSetup into the anonymous namespace and add a ToolRegistration kRegistered, so linking the library is enough to include the tool. The registration is not referenced anywhere else, so the build has to keep this object file when linking, or the tool silently disappears. A test should check that OpenCode shows up in the registered list, that its answer has the other tools' part keys as null, and that the model's ModelInfo still reaches the writer.